The UI test sources don't match the project's formatting style. Several statements run past the column limit, and the includes in the main window test are out of order. Bring the tests in line with the formatter so format checks pass and later diffs stay clean. Test behaviour should not change.

In the help text test, the expectation for the second help paragraph is one long line, and the string literal pushes it past the column limit. The main window tests have the same kind of overlong lines. These include the condition push_back calls, a makeTask call with an inline Action, and the EXPECT_EQ checks that build a QString from status constants. The include block there is also unsorted: "support/fake_process_platform.h" comes before "monitor/status_texts.h", and "ui_fakes.h" sits at the end.

The formatter can do all of this. I'll wrap the long calls after a comma, an opening parenthesis or an equals sign and sort the includes alphabetically. I won't rewrite the assertions or split the Chinese literal. The paragraph strings have to stay byte-identical to the help text, and the formatter leaves the literal whole anyway. Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and pass as before. I should also check that putting "ui_fakes.h" earlier doesn't break any include-order dependency.